The setup wizard does not fully follow the chosen UI language. The printer-name check and the network page's address and port messages are hard-coded in Chinese. Log lines and the "Code: N - …" error prefix stay in whatever language was active when they were written, so they do not change when the user switches language. The port name also does not follow the IP address the user types. The wizard should redraw all of its own text in the new language after a switch. The port name should track the address, skipping names already taken, until the user picks his own. The removal summary should show when a run failed.

Several texts are fixed when they are first set. CheckPrinterName writes kTakenName and kFreeName, which are Chinese literals. CheckNetworkPage writes kInvalidAddress and kPortTaken into label_show_lanPort_info. ErrorText glues "Code: " and " - " around the system message. LogInstall and LogDelete take text that is already formatted, often through engine_text::KeyFormat, so a log line keeps only its final string. After a language switch nothing can rebuild it.

My plan is to keep the key, the arguments and any error code with each log line, and build the display text from them in LogLineText. I will add LogInstallKey and LogDeleteKey for plain keyed lines. LogInstallError and LogDeleteError will take a key and a platform::ErrorCode, and append ErrorText(code) as the last argument. A null key means the error text alone, and a line with no key falls back to its stored text. ErrorText itself will use the tip.errorcode key. The network label can simply be given a text key, since labels set as keys already follow a switch.

The printer-name status is formatted with the printer name, so a key alone is not enough for it. I will remember the last outcome in nameStatusShown_ and nameStatus_, and a new LanguageChanged will show that status again. LanguageChanged will also rebuild the removal summary when WizardMode is 2 and that page is showing. The window side still needs a look: it has to store the key, args and error code and call back into LogLineText on a switch. It also has to handle the new UIMSG_RUN_HEADING, whose page is 0 for install and 1 for removal.

For failure reporting I will count removal error lines in removalErrors_. It is atomic because RunRemoval logs from a worker thread. Both LogDelete with isError set and the new delete helpers must increment it. For the port name, FreePortName tries the address, then address_1, address_2 and so on, and returns an empty name for an empty address. followedPortName_ remembers which name was derived, so a name the user typed is left alone. Tests should cover LogLineText with and without a key and with an error code. They should check FreePortName's suffix order over taken ports, and that following stops after the user edits the name. They should also check that each error line adds to removalErrors_.